Three test files each carry their own hand-written copy of the bytes for an 8-bit mono WAV header that claims more frames than it holds. The copies have already drifted apart: some write a fixed RIFF size, one writes a computed size. There should be one shared definition, so the tests agree on what a "lying" WAV looks like.

Today this file's `lyingWav` writes the header byte by byte with a local `appendLittleEndian`. It always puts 0xffffffff in the RIFF size field, then the fmt chunk for PCM mono 8-bit at `rate`, the `data` tag with `dataBytes`, and `heldBytes` of 0x90. The engine sampler test has the same code filling with 0xc0. The fuzzer's `writeLyingWav` differs: it sets the RIFF size to `claimedDataBytes + 36`, clamped to 0xffffffff when that would overflow. I'll move the header into the shared test helpers as `lyingWavHeader(claimedRate, claimedDataBytes)` and keep `appendLittleEndian` private there.

I'll adopt the clamped computed size instead of the constant, because that is the more correct header. This does change the RIFF field this file produces unless `dataBytes` is more than 0xffffffff - 36, so the tests that use it should still check the same thing: the data chunk overclaims and the reader must cope. Each caller keeps its own fill byte (0x90 here, 0xc0 in the sampler test) by appending a `std::string`. The helper header also needs `<cstdint>` and `<string>`.